Asking a render layer context for its bounds evaluates the whole layer instance at the requested time: its world transform, opacity, activity and layer time. The answer needs none of that. It is just the layer source's width and height, clamped to the range a short can hold, or zero when there is no source. That evaluation is wasted work on a call a renderer may make often, and it ties the bounds to time-dependent state they do not depend on. The bounds query should answer from the source alone while still checking its arguments as before.

Today every render layer query in this group goes through `answerState`. It resolves the context, converts the time to seconds, returns the error if anything failed, and then runs `evaluateInstance` on the project for that instance at that time. It hands the resulting `InstanceState` to a callback together with the `LayerContextRecord`. Transform, opacity, active and time mapping all read fields of that state. `getRenderLayerBounds` is the odd one out. It ignores the state and uses only the record, to look up `sourceOf(record.instance().layer())` and build a rectangle from the source's width and height. It pays for a full evaluation only to get the record passed along, and it is the only caller that needs the third parameter at all.

So I'm taking bounds out of `answerState` and writing it directly. It creates an `Answer`, gets the context through `contextOf`, which `answerState` probably also uses, and still calls `answer.seconds(time)`, so a bad time is refused as it is now even though the value is unused. It calls `answer.out(bounds)` and returns the error once if anything failed. The rectangle code stays as it is: zero origin, each side clamped with `std::clamp(pixels, 0, 32767)` and cast to `A_short`, and zero when there is no source. One small ordering difference is that the output pointer is now checked together with the other arguments, before anything else happens, instead of after an evaluation. That is cleaner. The other option is to keep bounds in `answerState` and add a flag to skip evaluation. That would add branching to a shared helper for one caller, when a dozen straightforward lines do the job.

With bounds gone, nothing uses the record argument. I'm dropping it from the `fill` call in `answerState` and from the lambdas in `getRenderLayerToWorldXform`, `getRenderOpacity`, `isRenderLayerActive` and `mapCompToLayerTime`, which all took it as an unused `auto&`. Their behaviour doesn't change. I'll also add a comment above `getRenderLayerBounds` saying it reports the source's size at any time, so nobody routes it back through evaluation. `fill` is a template parameter, so no other declarations should need touching, though I'll check that nothing else calls `answerState` with a three-argument callback.

Edge cases to keep covered: a layer with no source still gets an empty rectangle, and sources larger than 32767 pixels still clamp. A null context handle, a null time or a null `bounds` pointer must each still come back as the error `Answer` records, with nothing written.

Tests should pin down several things. Bounds must equal the source dimensions at several different times, including times where the layer is inactive or its transform is animated. The clamp must hold at the upper limit, and a sourceless layer must give zeros. Each null argument must be refused. It would also help to assert that a bounds query no longer triggers instance evaluation, if the harness can observe that. The other four queries should give the same results as before.